When the end of a play or retry button's touch changes the scene, the scene that just ended still hears that same touch end. It then throws an error, which is logged as "<error> at line <n>". The end-to-end run from a recorded touch file should show no such script error, so this crash cannot come back unnoticed.

The end-to-end test replays a recorded touch file and checks the exit status, the absence of achievement complaints, and the scene path. It does not check whether a script threw along the way. Scripts that throw are logged in the form "<error> at line <n>". The case the test misses is a button tap: the lifted finger replaces the running scene while "touchend" is still being dispatched. The old scene's stage listens after the input manager and has already been dropped from the canvas, so if it still hears that end it reads a canvas it no longer has. The underlying fix probably goes in the event dispatch, which should skip listeners removed earlier in the same dispatch, and that fix has its own focused tests.

Here I only assert that the whole output never contains " at line ". I do not look for one particular message text, because any script error in a recorded play counts as a failure. Probably nothing else in the play output legitimately contains " at line ", though I should still check that.